The word "spec" is used loosely across the project for unrelated things: the items handed to the test helper that builds zip archives, a test row's name, and an audio sample format. This makes the code harder to read and search. Each use should get a name that says what it actually is, with behaviour unchanged.

The test helper script kMakeZip takes each command-line argument after the archive path and calls it a `spec`. Its comment does the same. The script strips an optional `link:`, `crc:` or `flip:` prefix into `kind`, rebinds the loop variable to what remains, and splits that remainder on '=' into a name and content. Each argument really is one archive entry, so I'll call it `entry` in both the loop and the comment. I'm not switching to something like "item" or "arg", because "entry" matches how the comment already talks about "a symbolic-link entry".

Behaviour must stay identical. The one trap is that this is Python embedded in a C++ raw string. A missed occurrence, for example in the prefix loop that reassigns the variable or in the `partition` call, won't fail the build. It only raises a NameError when a test runs the script, so I'll rename every use together. Elsewhere I'm renaming the test row "spec figures" to "documented figures" and the `pa_sample_spec` variable to `sampleSpec`. Other uses of "spec" across the project probably still need a look. No new test is needed: the existing archive tests, which exercise all four entry kinds, should pass unchanged and confirm the rename is complete.